The server's built-in web page is served as one fixed blob. Behind a reverse proxy or under a public name, the page has no way to give links that use the address people actually reach the server on. Operators need a way to state that public address at startup, from the environment and from the command line like the listen address, and a bad value should be refused with a clear message. A broken page built into the program should also stop the server at startup with a clear reason, not fail later when someone asks for the page.

Right now main reads the listen address from COVERMAKER_LISTEN, parses its flags into Settings, and starts serving. The Server constructor copies serve_page_data into a plain string and tags it with a hash of the page and the version. Nothing in that page knows where it is hosted. The server side is gaining a page template cut at markers, a localBase fallback built from the connection's local address, and a publicBase field in Settings. Main has to fill that field and check the template before anything starts.

The public address follows the same two sources as the listen address. COVERMAKER_PUBLIC_URL is read from the environment first, and a --public-url flag can then replace it. Both go through serve::publicBase from page.h, which either gives back a normalised base or nothing. A rejected value ends in usageError with one shared description, kPublicUrlForm, so the environment and the flag report the same accepted form: http or https, a host, and an optional path. An empty environment value counts as unset, which leaves publicBase empty. The server then uses the Host header or the local address, as the Settings comment describes. A --public-url with no argument gives nullopt and takes the same error path.

The template check uses pageProblem(). It runs after the --check branch, because a health check never serves the page and should not fail on it. It runs before the signal descriptor and any threads are set up, so a bad build stops with exit 1 and a message on stderr. Without this check, the constructor only sets page_ when builtPage succeeds, so a page missing or doubling its markers would quietly go unanswered.

Tests should pin down several cases: the accepted and rejected forms of the URL, the flag winning over the environment, an empty environment value being ignored, and --check still working. A broken page should give a nonzero exit with the reason printed.